The scripted test services can't check what the program offers in its file dialogs. The open-file dialog can't start with a name in its name box, and it can't accept a file that doesn't exist yet for the caller to create. The scripted dialogs throw away the filter and the suggested name. Opening the help pages in the browser also goes untested. I want tests to see all of this, so that features like "open or create" and help can be checked without a real desktop.

Today ScriptedDialogService builds its file and folder records through path(kind, title, where). That puts the title in prompt and title and the folder in info. It drops the filter entirely, and for saveFile it also drops the suggested name. DialogService::openFile itself only takes title, folder and filter, so callers have no way to preset a name or allow a file that does not exist. I'll give openFile a fileName and a mustExist parameter, defaulting to an empty name and true so existing callers keep compiling. The Qt and scripted overrides then have to match.

MessageRecord gets filter and fileName fields. They go last with empty defaults, so the existing seven-field initialisers, such as the notes and chooseFolder, still work. I'll reuse style to carry mustExist (1 when the file must exist) rather than add a separate flag, since style is otherwise 0 for path records. path() then takes a prepared MessageRecord, so each dialog fills in only what applies: saveFile records its suggested name in fileName, and chooseFolder leaves both new fields empty.

Help needs a new ShellService with openUrl. Its scripted form only notes an "openUrl" record with the URL in prompt and takes no answer, since nothing is asked of the user. installScriptedServices has to install it, and the header's "all five services" wording needs to change. Tests should pin down the filter text exactly as the caller gave it, the preset name, the style for mustExist true and false, the suggested name on save, and that an openUrl record is added without using up a queued answer.